Looking up drag damping for each body walks the whole small cache on every call, even though a body almost always has the same drag settings as the one processed just before it. That hot path should be cheaper, and every lookup must return exactly the damping it returns now.

Right now `DampingCache::For` does a linear scan over up to `kSize` entries, comparing `kept` and `pushKept`. On a miss it fills a free slot, or overwrites one round-robin through `next_`, with `Damping::For`. The scan itself is short, but it is an out-of-line call made once per body. In the common run, consecutive bodies share the same drag, so almost every call ends on the same entry. I want to remember the entry that last matched, and check it inline in the header before falling back to the full scan. The scan moves into a private `Find`.

`Find` has to set `last_` both when the scan hits and when it inserts. Eviction is then harmless: even if the overwritten slot is the one `last_` pointed at, `last_` is reset to that same new entry. `last_` starts as null. Because `last_` points into `entries_`, copying a cache would leave the copy pointing at the original's array. That probably needs a look, or copying should be disallowed. Comparisons stay exact float equality, so a NaN never matches, as before. A test should check that repeated, alternating and more-than-eight distinct drag pairs, including after eviction, all give the same damping as `Damping::For`.